The test checking that a closed note's save timer never fires again waits only 1.5 seconds. That is shorter than the three-second save delay counted from a note's first change, so a leftover armed timer could go unnoticed. The pause should outlast both delays.

In `ANoteSavesAfterTheLastChangeAndWhenItsTabCloses`, the test types into a note and closes its tab. It expects exactly two saves, with the second one containing "Planxy". It then pumps the loop for 1500 ms and checks that the count is still two. The comment says the pause must be longer than the save delay, so that a timer left armed would have fired. A note saves a second after its last change, and also no later than three seconds after its first change. The 1.5-second pause only covers the first of these. A forgotten timer counted from the first change would fire after the test has stopped watching, and the assertion would pass without proving anything.

I'll raise the pause to 3500 ms, which leaves some margin beyond three seconds. I'll also reword the comment to name both delays, so whoever changes a delay later knows this number depends on it. The assertion and its message stay as they are. The cost is about two more seconds of test time, which is acceptable for a check whose whole purpose is waiting.